Which profile kinds have a long direction is hard-coded in the orientation code, separate from the per-kind table that describes everything else about a kind. The fact should live once, in each kind's table row, so adding or changing a kind needs no edits scattered across files.

Right now LongAlongY and LongAlongX both call a file-local hasLongSide, which returns true only for Dt, Sh and Un. The equal-leg angle Ur and the plate List have no long direction. Each function then checks that the code is valid and reads the parity of PlacementOf(k, code).quarterTurns. The list of three kinds is a separate switch-like decision that the KindInfo table knows nothing about. Meanwhile the kind rows are taking over the sampling, sketching and own-value logic elsewhere. So I'm moving the fact into KindInfo as a longSide flag, documented as the direction along which Ix must exceed Iy, and deleting the anonymous-namespace helper.

The condition order and the parity tests stay as they are. The table rows must set longSide true for Dt, Sh and Un and false for Ur and List, or every long-side query changes meaning. A test should check LongAlongY and LongAlongX for each kind and valid code. Both must be false for Ur and List. Exactly one must be true for the others.